The stats window shows only a log of messages. To see how the processed days look, I have to leave the program and open the written stats and histogram files somewhere else. I want a charts view inside the main window, next to the messages, for a chosen year. It should update by itself as days are processed, and it should let me click a day to see that day's histograms, with a tooltip that names what is under the pointer. The main-window test should cover this view from start to end, not only the parts in isolation.

Today the main window puts memoMessages straight into the central layout, so the memo is the only thing there. I want a tab widget, tabsMain, with the memo on a "Messages" tab and a new chart view on a "Charts" tab. Callers reach the memo through the same member as before. The chart view needs its data from the stats files the processing writes. So the real question is how it learns that those files changed.

I could have the scheduler or the processing code call into the view directly. But AddMessage already sees every line that announces a write: "Stats written to: " for the day's row and "  Histogram written: " for each histogram. Matching those prefixes in AddMessage and calling chartView->ScheduleRefresh() keeps the processing code unaware of the GUI. A scheduled refresh, not an immediate one, means that a run writing several histograms reads the files once, after the messages stop, rather than once per line. Settings can change the stats directory, so mnuSettingsClick also has to schedule a refresh after the dialog is accepted.

There are edge cases. A year with no files should not be an error dialog. The view should report a problem text naming the year ("No statistics for YYYY yet"), and the test checks for that text. After one processed day, the day selector should hold two entries, the year itself and that day. Clicking a day in the year view has to switch to that day. The day view shows one panel per metric that has values, so with one sample of each above the thresholds there should be two panels, ROCOF first.

The test in this main-window test file is the contract I care about. It opens the window, checks the two tab texts in order, switches to Charts, and resizes so the canvas has a real geometry. It then shows yesterday's year and expects the "no statistics" problem. Next it writes yesterday's data, runs mnuProcessYesterdayClick, and waits briefly. After that the problem is empty, one day is loaded, and the combo box "cmbChartDay" has two entries. It works out yesterday's x position from the first panel's X range and Plot rectangle. The hover text there must start with the date followed by ": 1 samples", and a click there sets Day() to that date. After a repaint it expects two panels, the first with Metric "ROCOF", and a hover at that panel's centre starting with "ROCOF bin ". Mapping the date to a pixel myself, instead of relying on fixed coordinates, keeps the test stable if margins change.

The test file needs QComboBox, QSpinBox and QTabWidget plus the chart view header. The window header needs forward declarations for QTabWidget and TStatsChartView and the two new members. The same view code can probably also back a headless --plot export to PNG or SVG. That work is in the command-line parsing, but this test sticks to the GUI path.